An Ogg Vorbis file that is cut short can be judged to have an incomplete header just because the cut falls inside its first page of sound. It should instead open and give the sound before the cut, with a message saying where and why it was cut. Low-quality Ogg pages can hold seconds of sound, so this case does happen.

OggFacts walks the Ogg pages in the head. For each page it first checks whether the page body runs past fileSize, and if so it clears facts.Complete. Only afterwards does it read the sample rate from the first page and return once it meets a page with a non-zero granule. That order means the first page of sound must be wholly present. But that page is not part of the header. By the time it starts, the header pages are already behind it, whole. So a cut inside that page wrongly marks the header incomplete. I move the granule test before the size check, so the walk stops as soon as a page of sound begins. I guard it with !first so the first page is always read for its sample rate, even if its granule is unexpectedly non-zero.

The test needs a low-quality Ogg file cut at half, long enough that pages hold seconds of sound. It should pin the cut-short message, "the file ends inside its Ogg stream". It should also check that the sound kept is within a page's worth of the cut point, which means giving the cut-test rows their own duration and loss margin. The libsndfile open-problem wording probably needs a look too, so a damaged or truncated file is described as such rather than as an unreadable kind.